The status page's log endpoint accepts a line count in its `lines` query. A fractional value such as `lines=2.5` is quietly cut down to 2 instead of being rejected. Malformed counts should get a 400, as `lines=abc` already does, so callers learn their request was wrong.

The test already checks that `/log?lines=abc` returns 400, so non-numeric input is refused. The test says nothing about `2.5`, though. The parser probably reads a leading integer and ignores whatever follows, so the stray ".5" never causes a failure. The fix belongs in the handler's parsing of `lines`, which I still need to look at. It should require that the whole value is consumed as an integer, for example by checking that parsing stopped at the end of the string. Truncating or rounding would hide the caller's mistake, so a 400 is the better answer than some silently reduced count.

Related inputs deserve the same treatment: trailing junk like "3x", an empty value, and probably negative numbers. I'll check what the handler intends for those. The test should pin down that `lines=2.5` gives 400. The existing valid case, which returns exactly 3 app lines, must still pass.